Two mesh-drawing benchmarks each build the same scene themselves: a NULL-rasterizer render context, vertex-cache reordering turned off, and a grid mesh in 8 materials with 16 x 16 quad patches. They should share one scene setup, so the two cannot drift apart and later benchmarks can reuse it.

Today each benchmark source declares its own Scene struct (context, render context, mesh) and a Start function that calls StartRenderBenchContext, sets the render manager's VertexCache setting to 0 because the peers do no reordering, makes a NullRenderContext, creates 8 materials, and calls GridBenchMesh. One file keeps kMaterials and kPatch as named constants. The other writes the 16 inline. The bodies are otherwise the same. I want the scene type and its setup next to GridBenchMesh in this shared header, as an inline BenchGridScene struct and StartBenchGridScene(triangles).

I keep each benchmark's own Scene and Start names and turn them into an alias and a thin forwarder, so Stop and the case bodies stay as they are. The static-mesh benchmark still adds its extra channel and does its first warm-up render after the shared setup returns. The setup function only builds the scene and does nothing per benchmark. kMaterials moves into the helper and kPatch gives way to a literal 16, with the comment covering the patch size and why reordering is off. No test is needed. The benchmarks should build and report the same figures as before.